The options dialog's border box and the colour picker's three RGB boxes all need the same behaviour: focus selects the whole text, and typing is limited to a few digits. Today each form wires this up in its own way, one through a per-form helper and one through a hand-written event filter. That means duplicated key handling that can drift apart. The numeric text-box behaviour should be defined once and shared. It must keep the one real difference: in the colour picker, Enter goes to the default button.

Right now frmOptions builds an editors-level TextBoxEvents on txtBorder and hooks three callbacks to it. txtBorder_GotFocus calls selectWholeText. txtBorder_KeyPress runs FilterNumericKey with a limit of 3 digits and 0 decimals. txtBorder_LostFocus is the third. frmColors does the same thing by hand. It overrides eventFilter, selects the text on FocusIn, and on KeyPress lets through Return, Enter, Delete, anything that is not a single character, and any key held with Ctrl, Alt or Meta. It drops characters above 255 and sends everything else through FilterNumericKey with the same 3/0 limits. So two forms carry the same rule written twice. I want one shared kit::TextBoxEvents in engine/forms. It takes the digit limits and an Enter policy, and it owns both the focus selection and the key filter.

The Enter policy is the subtle part. frmColors has a default button, so Enter must reach the dialog. frmOptions has none, so for txtBorder Enter can simply be refused the same way as any other key the filter rejects. That is why the policy is a parameter and not a single behaviour. Once the change is made, frmOptions only keeps the lostFocus hook. Its GotFocus and KeyPress methods and their declarations go away, and so do the FormHelpers and old TextBoxEvents includes. I should check whether anything else still includes editors/TextBoxEvents.h. Tests should confirm that a fourth digit is rejected, that Ctrl+V still pastes, that Enter in the colour boxes triggers the default button, and that focusing a box selects all of its text.